The folder-deletion helper that empties a directory tree tracks its open directory descriptors as raw integers and closes each one by hand. This includes a duplicate made for reading, the descriptors of the levels it descends into, and a clean-up loop for whatever is still open when the walk stops early. Every exit path has to remember its own close, and anything thrown partway through leaves descriptors open. I want every descriptor the walk opens to be released on every path, with ownership of the top directory handed in clearly, and no behaviour change otherwise.

Today `EmptyDirectory` receives `topFd` as a plain int while `DeleteFolderTree` keeps ownership through a const `files::Fd`. Inside, each `Level` holds an int. For every level it dups the descriptor and opens a `DIR` stream on the copy, closing the dup by hand if `fdopendir` fails. It opens children with `openat` and `O_NOFOLLOW`. Below the first level it closes the parent's descriptor and marks it -1. On the way back up it reopens the parent through "..", then closes the finished child. After the loop, a final pass closes `stack[i].fd` for every index from 1 up, skipping the top because the caller owns it. It works, but only because each branch does its own bookkeeping. Any throw from `push_back`, from copying `descendInto`, or from `level.skip.push_back` skips all of it and leaks every descriptor still on the stack above the top.

The fix the surrounding code already points to is the `files::Fd` wrapper that `DeleteFolderTree` uses. I make `Level::fd` a `files::Fd` and have `EmptyDirectory` take a `files::Fd` by value, so the caller moves its descriptor in. The whole stack, including the top, then owns its descriptors, and the trailing cleanup loop can go away. Stack unwinding or the normal return closes them. I prefer this to keeping the int parameter and special-casing index 0. Mixing owned and borrowed descriptors in one vector is what forced the `i = 1` loop in the first place. The cost is that the top descriptor now closes when `EmptyDirectory` returns rather than when `DeleteFolderTree` does. That is harmless, because `rmdir` works on the path and not the descriptor.

The dup for reading becomes an `Fd` too. If `fdopendir` fails, the wrapper closes the copy on `break`. If it succeeds, I call `Release()` so that `closedir` remains the only owner and nothing gets closed twice. Closing an intermediate level uses `Close()`. Reopening it uses `Reset()` with the result of `openat(finished.fd.Get(), "..", ...)`, and then `finished.fd.Close()` runs before the `unlinkat`, the same order as now. Every raw use such as `fchmod`, `fstatat`, `unlinkat` and `openat` switches to `.Get()`.

Several things rest on the wrapper's semantics, and I need to confirm them in its definition. `Close()` must leave it invalid so that `!parent.fd.Valid()` still triggers the reopen. A moved-from `Fd` must be invalid, both for `Level finished = std::move(stack.back())` followed by `pop_back()` and for the moved-from `top` and `child`. `Release()` must return ownership without closing. `Reset()` must adopt a new descriptor, and -1 must count as invalid. If any of these are missing, I add them to the wrapper. `DeleteFolderTree` loses the `const` on its `fd` so it can move it in.

Edge cases stay as they are. If `openat` on a child fails, the name is skipped and the local `child` closes nothing, since it is invalid. If reopening ".." fails, the loop breaks and the remaining levels close on return. `level` is a reference into the vector that a later `push_back` may invalidate, but nothing uses it after that push. A failed initial `open` still unlinks a symlink and returns before `EmptyDirectory` is called.

A test should count open descriptors before and after deleting a nested tree a few levels deep, for example by probing the next descriptor `open` hands out. It should do this for a successful deletion, for a tree containing an unreadable or unopenable subfolder, and for a symlink to a directory. The count must come back unchanged each time. The test should also check that the link target survives and that the folder itself is gone.